The drawing helpers cover text output such as ExtTextOut, but nothing can paint a window caption bar the way the Win32 DrawCaption call does. Code ported from VCL/Win32 that owner-draws title bars, or draws fake captions in custom forms, has no equivalent to call. I want a DrawCaption(canvas, rect, text, flags) that fills the rectangle in the active or inactive caption colour, optionally as a left-to-right gradient, and optionally draws the caption text. The text should be bold, left-aligned, vertically centred and cut with an ellipsis when it is too long. A small-caption variant should use a smaller height.

Today the file ends with ExtTextOut, which saves the canvas state, clips and calls TextOut. There is no caption routine. I declare the DC_ flags in the header with Win32's values so ported code keeps compiling. For the background I go straight to the QPainter from ActivePainter and wrap the fill in save and restore. The caption colour choice (clActiveCaption or clInactiveCaption) does not depend on the canvas brush, and a QLinearGradient from r.Left to r.Right, ending in the clGradient… colour, is simplest to express in Qt directly. I force SourceOver so that any composition mode left on the painter does not change the fill.

For the text I reuse the existing DrawText with DT_SINGLELINE, DT_VCENTER, DT_LEFT, DT_NOPREFIX and DT_END_ELLIPSIS rather than measuring and eliding by hand. DrawText goes through the canvas font and brush, so I have to change those and put them back. I copy the font into a TFont via Assign, and remember the brush style. Then I set fsBold, the caption-text colour and bsClear, so the text does not overpaint the gradient, and restore everything afterwards. DT_NOPREFIX matters because an '&' in a title must not turn into an underline.

Edge cases: a null canvas or an empty rect returns false. An empty string, or flags without DC_TEXT, still paints the bar and returns true. DC_SMALLCAP sets the font height to two thirds of the rect height, but never below 8. I inset the text by 2 on each side. DC_ICON and DC_INBUTTON are accepted but not drawn for now.

A test should check three things: the pixel colours at both ends of a gradient caption, that the canvas font and brush style are unchanged after the call, and that an empty rect returns false.